The rule tools build their messages from Japanese text written into the code, and a rule that fails to build is reported as a thrown C string. So the tools cannot show their messages in another language. Code that has caught the error cannot tell which failure happened without reading the text. The rule book's "no such rule" message and its per-section build errors should come from the shared message table in the current language. Build errors should also be kept in a form that can still be inspected after they are caught.

Today RuleBook's constructor builds an ImageProcessor for every section except the size table and catches a `const char*`. It turns that into a string with BuildErrorText, which flattens the message to one line with MessageInLine and strips the "[rule] " prefix that key messages start with, because the finding already names the rule. MissingRuleText glues together a fixed Japanese sentence and an optional "did you mean" hint. Rule construction now throws RuleError, so the `const char*` catch would never match and the failure would escape the constructor. I catch `const RuleError&` and store the error itself in `section->buildError`. That field's type has to change to hold a RuleError, probably an optional. Every place that reads it then has to produce text, and it should use Reason() so the prefix stays stripped the way BuildErrorText stripped it. I drop BuildErrorText rather than keep a text-parsing version. Kind() keeps the cause available for decisions, and the text gets made in the current language where it is shown.

For the missing-rule message I use Text with kToolNoRule and kCheckDidYouMean. The bracketed hint is passed as an argument so the table owns the wording. The hint is still left out when it is empty or names the size table. Tests should check that an unbuildable section records an error whose Reason lacks the "[name] " prefix, and that MissingRuleText includes or omits the hint under those conditions.